Font loading can hang. When a program adds a font resource or opens a face by a name that turns out to be a named pipe, or a link to one, FreeType opens the path itself and the open blocks until something writes to the other end. Nothing ever does. A device or socket under a font name gets no better treatment. Font files should follow the same rule as the rest of the platform's file opens: only a regular file opens, anything else is refused at once, and adding the font or opening the face just fails.

Today both open_face and add_resource give FreeType the host path directly through FT_New_Face. FreeType calls its own fopen/open on that name, so none of the platform's checks take part. A FIFO blocks on open, and a device is read as if it were a font. The platform layer now has platform_open_regular. It refuses anything that is not a regular file straight away: EISDIR for a directory, ENXIO for the other kinds. It returns a close-on-exec descriptor, and every open by name of a file that may already be there is meant to go through it. The font path is one of the remaining opens that bypass it.

Checking the path with stat before calling FT_New_Face would leave a gap, because the name could change between the check and FreeType's own open. I would rather open the file once myself and give FreeType that descriptor. That means a small new_face helper: it calls platform_open_regular with O_RDONLY, reads the size with fstat, and builds an FT_StreamRec with custom read and close callbacks passed through FT_Open_Face with FT_OPEN_STREAM. The read callback uses pread at the given offset, so it needs no seek state. When count is 0 the call is a seek, and FreeType expects 0 back for success, so the callback returns 0 only when the offset is within the size. If fstat fails, the size stays 0 and no face is made. close_stream closes the descriptor and deletes the stream. As I understand it, FreeType calls the close callback both when the face is destroyed and when FT_Open_Face fails, so nothing leaks on either path. I should confirm that error-path behaviour. Both call sites change to use new_face, and the face index stays 0 as before.

For tests, pointing add_resource and open_face at a FIFO, a link to one, a device and a directory should return promptly with no face and no descriptor left open. A real font file should still load and measure as it does now.